Filling a whole blob with one value through NhwcWriter::fill is slow on large tensors. It writes the value one element at a time with a small memcpy per element, for both the int16 (quantised) and float paths. Clearing or initialising big NHWC buffers should be much cheaper, and the stored bytes must not change.

Right now fill works out the element count as cells times cell_bytes divided by element_size. For INT16 blobs it quantises the value once with quantise_int16 using fScale and s32Offset. Then it loops over every element and does a 2- or 4-byte memcpy at a fixed stride. That is a per-element call with a tiny size, and it dominates on large blobs. A typed std::fill_n would need casts to int16_t* or float*, which raises alignment and aliasing concerns on a raw uint8_t buffer. So I prefer to keep working in bytes. I write one element, then copy the already-filled prefix onto the rest, doubling each time and clamping the last copy with std::min(done, total - done). The source and destination ranges never overlap, so memcpy is valid.

Edge cases: a count of zero must write nothing, including the first element. The last partial copy must not run past total. I need std::min, so I should check that <algorithm> is included. A test should fill blobs of both types with element counts of 0, 1, 2, 3 and a non-power-of-two, then check every element byte for byte against the raw value.